Program should drive the main window through a separate view object that is handed to it, not handle that presentation itself. The X11 test rig needs to build Program that way and keep compiling now that the Qt clipboard lives in the GUI platform layer.

Today X11Rig builds its Services from the library rig plus a QtClipboard, then a Form1, then Program from state, form and services. It includes platform/clipboard.h for the clipboard. Program's constructor is gaining a view argument, and that view holds a reference back to Program. So the rig needs a view member. The Qt clipboard class now comes from platform_gui/qt_clipboard.h, so that include changes too. The other rigs, benches and StartUpTest get the same treatment, which keeps all of them building the same way.

I declare the view after form and before program, and initialise it with view(program). That way the initialiser order matches the declaration order. It also means the view gets a reference to a Program that is not built yet. This is fine only if the view's constructor just stores the reference and does not call into it, and I still need to check that. I could have Program create its own view internally, but passing it in matches how the other rigs are being changed and lets each rig choose. form.load() stays in the rig's constructor body as before. A test should confirm the rig still constructs and loads cleanly, with the view wired to the same Program.